The seed-sweep tests for the cash-discount ordinary-dating lesson check only that the correct choice is right. They say nothing about what the three wrong choices are. They also guard a choice-redraw counter against a redraw bound.

The distractors should now be built deliberately, not drawn at random and redrawn. The tests should pin down what those distractors are. For type 1, the wrong answers should be the plausible mistakes a student makes. For type 2, the wrong amounts should be spread sensibly around the correct one.

Without these checks, a regression in distractor quality would go unnoticed across all seeds.

Today `allSeeds` walks seeds 0 to 32766. For type 1 it checks that the discount date falls ten days after the invoice, rolling into the next month when the day is 24 or later. It then checks that `Choices[1]` joins that date and the discounted total, and that the solution text matches. For type 2 it checks `Choices[1]` against the amount the customer paid. Across all seeds it tracks `maxChoiceAttempts` from `p.choiceAttempts` and asserts it stays below `buying::kMaxRedraws`. This treats the distractors as random draws that may need redrawing. If they become deterministic, that counter stops meaning anything, and the field probably goes away from the lesson. So I drop both the tracking and the bound check, as the sibling lesson tests do.

For type 1 I want the four choices to form a two-by-two grid: each date appears twice and each total appears twice. The wrong total uses the other percent. Since d is 2 or 3, that is `5 - d`, giving `amount - amount*(5-d)/100 + shipping`. I take the wrong date from `Choices[3]` by cutting at the double space. I then require:
- `Choices[2]` is the correct date with the wrong total.
- `Choices[3]` is the wrong date with the correct total.
- `Choices[4]` is the wrong date with the wrong total.

`QCOMPARE` is enough for these exact strings.

The wrong date should be the discount date of another invoice day the lesson could plausibly draw. I go back ten days from the parsed wrong date. That day must be in the invoice's month and differ from the invoice day. It must also lie in 1–15 or 24–27, which I take to be the ranges the lesson draws invoice days from; that needs confirming against the lesson. Going back ten days works for both cases: a day of 24 or later rolls forward into the next month, and stepping back still lands in the invoice month.

For type 2 the answer is a money amount. I reuse the shared `NotSpreadAroundKey` helper that the other buying lessons' tests adopt. It returns a message naming the fault, and I append that message to the seed context. The existing `FourDistinct` and `KeyStandsOut` checks probably remain further down and keep guarding duplicates and a key that stands out. The count threshold and the windows check for type 2 are unchanged.